While a full-text search runs, the dialog's search button should show a hint such as "Остановить поиск" so users know that pressing it stops the search. Today that hint cannot be changed. Only the search button's hint should change; other buttons keep their own hints.

In the verbs test, the dialog's buttons carry verbs: "findnext12" searches with field 12, and other verbs either run search or close the dialog. Once a search is in progress, the button that launched it should tell the user it now stops the search. The dialog has no way to set that text. I am adding SetSearchHint on the dialog. It picks the first button whose verb is exactly "findnext1" and replaces that button's hint. The match has to be exact, not a prefix match, because "findnext12" starts with "findnext1" and a prefix check would hit the wrong button.

The test pins this down. I give the second dialog two buttons in this order: "findnext12" first, "findnext1" second. After calling SetSearchHint, button 0 must keep the default hint "hint" (probably set by the button() helper) and button 1 must carry the new text. The buttons() accessor returns the entries with btn.hint, so I can compare both directly.